Some statements in the spill file code, and in a companion benchmark source, are wrapped across lines even though they fit within the project's line-length limit. One include is also out of alphabetical order. This makes the files drift from what the formatter produces, so it needs a formatting-only cleanup with no change in behaviour.

Right now the pread call inside SpillFile::ReadAt is split so that its arguments start on a second line. The SpillReader constructor puts its member initializer list (file_, window_, windowStart_) on its own line. Both fit on a single line under the configured column limit, so the formatter would join them. In the companion benchmark, a printf of the failure counts breaks in a different place than the formatter would choose, and <ctime> sits after <string> rather than in sorted order. None of these affect what the code does. ReadAt still retries on EINTR and advances by got, and the constructor still rejects offsets below 0 or at or past End().

I am only re-wrapping and re-sorting, with no logic edits, so that a format check comes out clean. The cleanest way to get there is probably to run the project formatter over the touched files rather than editing by hand, then confirm that every other file is already stable under it. No new test is needed. The existing read and benchmark tests should pass unchanged, and a formatter dry run on these files should report nothing to change.